There is no way to branch from a kept iteration of a training run's history. A user who wants to rewind to an earlier point, or to the initial network, and retrain with a different method, rate, iteration count or seed has to start over. This should be possible after a run, with help text in both English and Russian.

The help texts live in kTexts, a map from English strings to Russian translations. It already holds entries for the teacher-style remarks and for replaying a training record. New options for branching from a history iteration need help lines that show up in both languages. So I add two pairs. The first describes the iteration to branch from, with 0 meaning the initial network. The second describes the branch's settings string "method=...,rate=...,iterations=...,seed=N". Fields that are left out stay unchanged, and when seed is missing the random generator continues its sequence rather than being reseeded.

The Russian wording has to carry the same meaning, especially the seed behaviour, since users will rely on it. The option parsing and the branching itself live elsewhere and still need a look to confirm they match this text. A test should check that each new English key returns its Russian text when the Russian locale is active, and that lookup of the existing entries is unaffected.